When the same column is named again in every row of a table, such as the "Adj. Sig." column in pairwise comparisons or a "Sig." column, its footnote must be attached only once. Today each output routine guards against duplicates on its own. That is easy to forget, and a missed guard gives repeated notes on a column label. The output model itself should keep a label's note to a single copy, so callers can simply state the note every time.

Right now Category::AddNote appends every note it is given. Because of that, callers that name one column once per row have to check `Node().Notes().empty()` before adding its note. DspPairwiseCompOutput does this for the Bonferroni note on "Adj. Sig.", and SetSigValue does it before AddSigColumnNotes. The guard is also too coarse: it skips every note once any note exists, so a second, different note from a later call would be lost. I want AddNote to do the deduplication. It should skip a note whose label already appears among the node's notes, and otherwise append it. Then both guards go away and the callers just add their notes on every row.

The edge case is distinct notes on the same category, which must still accumulate. The test should add the same note twice through a second lookup of the same category and expect one note. Then it should add a different note and expect two. The footnote count in the model should probably stay consistent too, which still needs a look.